The CLI's settings resolution turns `--method` into a bare 0 or 1 for the strategy's method field. This repeats a magic-number encoding that the rest of the code is moving away from. The mapping of "dn" to Doerner-Nix and anything else to Oliver-Pharr should read in terms of the named analysis methods. It also has to keep building after the settings headers move to their new location.

Right now ResolveSettings writes `st.m_nMethod = o.method == "dn" ? 1 : 0`, so the CLI silently depends on 0 meaning Oliver-Pharr and 1 meaning Doerner-Nix. Elsewhere that knowledge is being centralised. The graph series code now asks `method()` and compares against AnalysisMethod values. The calibration's UnloadMethod carries an AnalysisMethod and converts through MethodOf. If the CLI keeps its literals, it is the one place that could drift from the enum. The field itself is still an int, so I keep storing into m_nMethod and cast the chosen AnalysisMethod to int. Changing the field type would touch every reader and the parameter file format, which is more than this needs. The behaviour stays the same: "dn" selects Doerner-Nix, any other non-empty value selects Oliver-Pharr, and an empty option leaves the setting alone.

The parameter_file and settings_validation headers now live under core/config instead of core/io, so the includes have to follow. A test should check that `--method dn` and `--method op` produce the same method as before, both when read back through `method()` and when written to a parameter file.